The plug-in tests repeat themselves and depend on magic numbers. Each fixture declares its own panel and sound accessors with raw indices like 20–23 or 35. Each fixture also adds its own reload helper, and the cases compare state fields against bare integers such as 2. When an index moves, several test files have to be fixed by hand, and a failing assertion is hard to read. Tests should name panel slots, sound slots and states, and share these helpers so they are defined once.

The Display fixture defines mode(), limit(), target() and aux() straight from panel[20] to panel[23], plus a reload() that calls SetUp(). Controls re-declares target() and aux() with the same indices and its own reload(), and BeaconDecoding calls SetUp() directly. Asserts such as panel[35] == -7 and ats1State == 2 only make sense if you already know the layout. The helpers are identical across fixtures, so they belong in the shared PluginTest base, probably backed by named slot constants like kPanelSelector and enums like LegacyState, CppPhase and LinkDoorState. Display then keeps only shown(), built from the inherited limit() and target(). I'm marking it [[nodiscard]] to match the new accessors in Controls.

The point is that behaviour does not change. Each named constant must map to the same index the literal used, kPanelSelector to 35 for example. LegacyState::kSilencedAlarm must keep the old value of 2, or the legacy-state test would quietly test something else. I need to check that the base class really provides mode(), limit(), target(), aux() and reload() with the same meanings before deleting the local copies. I also need to check that enum comparisons in EXPECT_EQ still compile and print readably. No new test is needed; the existing cases passing unchanged is the check.